The window and signal tests are flaky. The device-interface broadcast test expects the display-change broadcast to reach exactly two windows and expects exactly three recorded messages. Windows left behind by earlier tests in the same program also hear the broadcast, so the counts depend on test order. The signal watcher tests fail on slow or loaded machines because their waits and stop-time checks use short fixed limits of 2 s and 500 ms. The goal is that these tests fail only on real faults, such as a missed window or a hung watcher, and not on ordering or machine speed.

Right now the device-interface test calls BroadcastDisplayChange and expects it to return exactly 2. After pumping, it asserts that the shared record holds exactly three entries, with the first one being the USB device change. A display change goes to every live window, though, and other tests in the same binary can leave windows registered. When one of those is still around, the return value and the shared vector both grow, and the test fails for reasons unrelated to what it checks. What this test cares about is that its own two windows, usb and hid, each get the display change, and that usb gets the device change with the right wParam and name.

So I'll change the return-value check to at-least-2. Before counting, I'll filter the shared record down to entries whose window is usb or hid. On that filtered list I can keep the strict shape: exactly three entries, the first being the WM_DEVICECHANGE for usb with 0x8000 and "USB#VID_1", and the next two being WM_DISPLAYCHANGE. Those two extra message checks make the filtered version stricter than the old one. I considered tearing down leftover windows in a fixture, but that reaches into other tests and is fragile. Filtering keeps the test self-contained.

The signal watcher test has two timing assumptions. The first is a 2 s wait for each of SIGUSR1, SIGUSR2 and SIGTERM to arrive. The second is a requirement that two stop() calls finish within 500 ms. The watcher's poll has no timeout, so a stop that fails to wake it would never return at all. The bound only has to catch a hang, not measure latency. I'll swap both limits for a shared hang-guard constant, lxtest::kHangGuard, from the common ChildProcess.h helper header, which I'll include here. The same substitution belongs in the other suites that have their own 2 s and 5 s pump and wait limits and their own 500 ms stop check, so the whole program uses one generous timeout. I'll add a comment explaining why the stop bound exists.

The tests should still check that each signal arrives in order on a thread other than the caller's. The double stop() should still return instead of hanging. The broadcast test should still fail if either of its windows misses the display change or if the device record's name or wParam is wrong. It should pass regardless of which tests ran before it.